A range of any length is accepted today. A huge opponent range, whether typed, pasted or read from the settings file, is parsed in full. Ranges should have a length limit. An overlong range should be rejected with a clear "too long" error rather than parsed. An overlong stored range should be reported once and ignored, so the win chance falls back to any two cards.

The range parser's error test is a table of text and expected RangeError, and the text field is a const char*. I want two cases right at the limit, built with std::string(kMaxRangeCharacters - n, ' ') plus a bad tail. A string literal can't express that, so the field becomes std::string and I include <string>. SCOPED_TRACE should take the std::string as it stands, though that is worth confirming. The first case is exactly kMaxRangeCharacters characters. It must still be parsed and report UnknownText naming "AK\xff". The second is one character over and must report TooLong with an empty piece, so the check happens before any parsing.

The non-ASCII byte makes sure the limit counts characters consistently with how the parser measures. That probably means bytes; it needs checking against the parser. Elsewhere, rangeProblemText gains a TooLong message. The view drops an overlong stored range and reports it through storedRangeTooLongText. A UI test checks that the line edit is capped at the same length.